When the COM settings dialog opens and the current driver or port matches no entry, the fallback selection should be the driver the ini file names. If the file names none, it should be COM1. Today the fallback follows the stored setting's default, which may not be COM1, so the dialog can open with the wrong entry or no entry selected.

In CComSet::OnInitDialog I build a key from the chosen driver text or the port name, default it to COM1 when empty, and look it up with FindByPrefix. When that lookup returns a negative index, I retry with setting::read(mainDialog->ini(), setting::kDriver). That call probably applies the registered default for the kDriver setting, and that default exists for storage purposes. It is not necessarily "COM1". So when the file has no Driver entry, the second lookup can also miss. Then setCurrentIndex on both keys and visible gets a negative index and nothing is selected.

I read the Setup section's Driver value directly through ini().GetString with an explicit COM1 default. This keeps the choice of what to select separate from the setting's stored default. Changing kDriver's default instead would also change what gets written back, which I don't want. A comment makes that distinction clear. A test should cover an ini with no Driver entry and an unmatched key, and check that the COM1 item ends up selected.